When a screen reader user opens the help viewer, the help text cannot be read line by line with the arrow keys. It also has no spoken name, so nothing says which help page is open. The help should read like a document, with a caret that moves through it, and it should be announced by the window's title.

The viewer's QTextBrowser (navigateur_) is set up with setOpenLinks(false) so that suivreLien handles anchorClicked itself. Its interaction flags are left at the browser's default. That default lets the mouse follow links, but there is probably no keyboard caret, so the arrow keys only scroll the view and the screen reader has no current line to speak. I will set Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard. Combining them keeps link activation by mouse and by keyboard working, and adds the caret. Making the document editable is not an option, and replacing the browser with a custom widget is more than this needs.

The accessible name is set in ouvrir, just before show(), and uses windowTitle(). The title can differ from one help file to another, so the name has to be set on every opening, not once in the constructor. Tests should check that both flags are present, that following a link still goes through suivreLien, and that after a second ouvrir with a different file the accessible name matches the new title.